A script's `close` command can only close the front screen. When a recording captures the frame of a visible but non-front screen being closed, the recorder can only write a comment, so replaying it skips that close. `close` should accept an optional screen name so such recordings replay faithfully.

Today `execute` handles `close` by insisting on exactly one word. It takes `nav_.front()`, fails with "no screen is shown" if it is null, and otherwise calls `close()` on it. The recorder mirrors that limit. When a non-front screen's frame is closed, it emits a `#` comment saying a script closes only the front screen. Recorded sessions therefore lose that action on replay. I'll allow an optional second word naming the screen and search `nav_.visibleScreens()` for one whose `screenName(s->id())` matches. The recorder then writes `close` followed by the quoted name, using `word(name)`, for the non-front case.

Limiting the search to visible screens matches what the user could actually click. Edge cases follow from that. Too many words still gives a usage error, now reading "close [SCREEN]". An unknown or hidden name gives "no visible screen %1". The one-word form keeps its old behaviour, including the "no screen is shown" error. Tests should cover closing a background screen by name, a name that is not visible, and round-tripping a recording of a non-front close.